After a resize, the rows pushed into the scrollback are dropped as soon as the cursor goes home with nothing written. A shell status line, `tput cup 0 0` plus text, or a prompt's top bar then loses real history. The rows should go only when a full-screen program actually redraws the whole screen, or erases all of it. Otherwise they stay, because a lost line cannot be recovered.

Today the terminal reports only absolute cursor moves to the buffer, through a cursor-homed hook. The buffer drops the copied rows when the cursor is home and the screen is untouched since the resize. That test cannot tell a redraw from a status line written in a corner. The buffer is getting a watch phase: homing the cursor starts watching, and the copy goes only after every row has been redrawn top-down or the display is erased. That needs more than cursor moves, so the erase handlers must report too. In cmdEraseInDisplay I call displayErasingAfterResize(p) before the switch clears anything. The buffer can then see rows as they stood and handle ED 2 as erasing everything at once. In cmdEraseInLine the call to lineErasedAfterResize comes after the line is cleared and updateRange has run. Both sit behind mayHoldScreenLeftByResize, marked unlikely, so the normal path stays cheap.

The hook's result can also mean saved lines were returned above the screen. So the old cursorHomedAfterResize on the terminal becomes showRowsMovedAfterResize(bool), and the host is told to show the new rows whenever the result is true. Any remaining caller of the old name, probably in the cursor-move handlers, still needs a look. Tests should pin three cases: ED 2 after home drops the copy, a top-down line-by-line redraw drops it, and home followed by text on row 0 and then a scroll keeps it.